The sets benchmark does not measure the costs that the set-reading path now depends on. Keeping each page compact has a cost when the page is made and another when it is unpacked. The Deflate level for the compact form was chosen from a rough note, with no numbers that anyone can check. Reading a PDF's drawing and its text layer in one Ghostscript run has never been timed against running the two passes separately. I want the benchmark to report all of these on the same sheets it already uses, so that the compact level and the combined run rest on numbers that can be reproduced.

Today the benchmark compares the three ways of taking a sheet's signature against composing the same A0 sheet, on a sparse sheet and a dense one at 150 dpi. It also times matching two sets and times a PDF's text layer against rasterising it, each as its own run. Nothing in it touches `DrawingSheet::compacted`, unpacking a compact page, or `pdf::drawingAndTextFromPdf`. Those are exactly what `readSetFile` now leans on: it keeps every page compact as it is read, and for a PDF whose sheet numbers come from the text layer it does both passes in one Ghostscript run. The comment on `kCompactLevel` says level 6 was measured in this benchmark, but no such measurement exists here.

For the compact form I add three things, all on the dense sheet, because that is where compression costs the most. The first times `compacted()` on the old page and reports the compact size next to the packed size as counters. The second times `gray()` into a scratch `GraySheet`, once from the packed page and once from a copy compacted up front, so that unpacking the compact form has a baseline to set it against. The third times raw libdeflate across levels 1 to 12.

For the level sweep I do not go through `compacted()`. I pack the gray rows myself and deflate them in 256 KB bands on one thread, the same band size as `kCompactBandBytes`. Going through the real function would mix in threading and framing, and the point is to see what the level alone trades. One thread keeps the timings comparable from level to level. Each band is bounded by `std::min(band, byteCount - at)` so that the last, short band is handled, and the output buffer is sized by `libdeflate_deflate_compress_bound` for a full band. The total is reset on each iteration, so the KB counter holds one pass's output rather than an accumulated sum. The compressor is freed after the loop. This needs `libdeflate.h` in the benchmark, and probably the benchmark's build target has to link libdeflate; I still need to check that.

With those numbers I can rewrite the `kCompactLevel` comment to give the size and time at a few levels, and to argue for level 6 against the roughly 180 ms it takes to rasterise a page. I will phrase it as measured with this benchmark under its name `deflateLevel`, and take the figures from my own run rather than making them up.

For Ghostscript I add a benchmark for `drawingAndTextFromPdf` beside the existing `rasterise` and `textLayer` ones, on both sheets, with the same two-page PDF and "150". That shows directly whether one run costs less than the two separate ones added together. The header claims it saves only a Ghostscript start-up, not the second interpretation. This benchmark uses the default time limit. Since the combined run now gets twice `timeoutSeconds`, one for each pass, a slow dense sheet should not fall back to `drawingFromPdf` part-way through and skew the result.

The file's top comment has to list the new measurements. I also register the new benchmarks in the same order as their families, with millisecond units and `DenseRange(1, 12, 1)` for the level sweep. There is nothing to unit-test here beyond the benchmark building and running; what the benchmark pins down is that the compact size and the unpack cost stay visible next to each other.